The settings pages each carry their own private copy of the same small widget helpers: a coloured left-aligned caption label, a two-image picture button, a flat white field button, and a "switch the system menu stack to page N" call. The copies have drifted apart: some set the frame shape and some do not, one takes an alignment, one takes QStrings. Changing how captions or buttons look means editing many files and risks missing one. The pages should share one set of helpers while keeping their current look, including the communication pages' black-behind-cyan title.

In this file the anonymous namespace defines three helpers that other page files define again for themselves. pageLabel builds a QLabel at a given geometry with no frame, left and vertically centred alignment, and a WindowText colour. It also sets the palette's Button role, to black when the colour is cyan and to the caption colour otherwise. pictureButton wraps SwitchButton::setPixmaps with the pressed and released images at the rect's size. showStackIndex sets the current index of menuSystemStack(). The time-sync page, the alert page, the auto-wake page, the station table page, the IP page and the power page each carry near-identical versions. The auto-wake and time-sync pages also share a white flat button helper, named timeButton in one and fieldButton in the other.

The trouble is duplication, and the copies have already drifted. Some call setFrameShape(QFrame::NoFrame) and some do not, which probably changes nothing, since a QLabel has no frame by default. The alert page's label takes an explicit alignment. Its picture button takes QStrings where the others take const char*. The power page folds a visibility flag into its label. Because every copy sits in an anonymous namespace, nothing stops them from diverging further. I want one shared definition of each, declared where all these pages already get menuSystemStack and SwitchButton, and the private copies deleted.

The Button-role tweak is the one real difference in this file, and it must survive. The communication pages paint the caption's button role, black behind the cyan title and the caption colour behind white text. I will not push that into the shared label, where every other page would pick it up. I also will not give the shared label an extra parameter that only these pages use. Instead I keep a small local wrapper. It calls the shared pageLabel for geometry, alignment and WindowText, then adjusts only the Button role. The wrapper needs a different name so it does not collide with or shadow the shared pageLabel inside the anonymous namespace. All calls in CommPage::buildMain, CommPage::buildCompact, ComSetPage::buildLayout and ComSetPage2::buildLayout move to the wrapper. The power page follows the same pattern, wrapping the shared label and then applying setVisible.

pictureButton and showStackIndex lose their local copies entirely, and the existing calls resolve to the shared ones. Those calls pass const char* image paths such as "./icon/save_off.png" together with brace-initialised rects. The shared pictureButton therefore has to accept that form, or convert from it, while still serving the alert page, which passes QStrings. That needs a look when I settle the shared signature. The alert page's aligned label also has to map onto the shared helper somehow, perhaps through a defaulted alignment argument or by setting alignment after the call. Wherever the stack navigation was used, the shared showStackIndex must keep the null check on menuSystemStack().

Some edge cases need care. Any file that used pageLabel with the old frame setting now inherits whatever the shared helper does, which should be harmless. A leftover local definition with the same signature as a shared one would cause an ambiguous call, so every copy has to go in the same change. The auto-wake page's renamed field button must keep the black-on-white style sheet, flat look and auto-fill background.

For testing, build each page and compare rendering before and after. The communication titles should still show cyan text with a black Button role, and the white captions should keep a white Button role. Power page labels should keep their initial visibility. Save and back buttons should still swap images on press, and the time buttons should keep their white background. Navigation that switches the stack should land on the same index as before.